When a camera's OpenReply asks for an alignment above 8 bytes, the camera pads its pings to that alignment, as it does its other packets. The host's check of received packets only takes a PingRequest or PingReply of exactly 24 bytes. A camera aligned to 32 or 256 therefore gets its pings refused with a bad-length ErrorReply, and nothing answers them. The host should take a ping that is padded to the camera's receive alignment, and still take an unpadded 24-byte ping. Pings of any other length should still be refused.

Today CheckReceivedPacket takes the bytes, the readable size and the channel state, and nothing else. For each packet type it sets a minimum and a maximum length. OpenReply, ErrorReply and the other control packets must be exactly kControlPacketSize. Data and Null may be anything from the header size up to kPacketBufferSize. Both ping types must be exactly kPingPacketSize. A packet outside its range, longer than the bytes available, or too short to hold its header plus its fields is refused with kReceivedFault_PacketLength and kErrorReply_InvalidHeader. A ping padded to 32 or 256 bytes falls outside the range, so it is refused even though the camera did exactly what its alignment says it would.

The check has no way to know the camera's alignment, so it needs one more input: the receive shift, meaning the low nibble of the OpenReply's alignment, from 0 to 8. The channel already reads reply.ReceiveShift() in ProcessOpenReply and passes it to m_transport.SetAlignment. I will also store it in a new member, m_receiveShift, which only the state thread touches. HandleWoken then passes that member into CheckReceivedPacket. Before any OpenReply the member is 0, which keeps the present behaviour.

I could simply widen the ping range, for example to anything up to the buffer size, but that would let malformed pings through. Instead I will allow two lengths: the plain ping size, and the ping size rounded up to 2^shift. The shift is clamped to kLargestAlignmentShift so a bad value cannot push the shift too far. A min/max pair cannot express "24 or 32", so I will replace it with a per-type lengthAllowed flag. Each case then states its own rule, and the common refusal tests that flag, the available size and the header-plus-fields room, as it does now.

For shifts of 0 to 3 the padded length works out to 24 itself, so nothing changes there. Shift 5 gives 32 and shift 8 gives 256. Unpadded 24-byte pings are still taken at any shift. I believe some cameras or paths send them unpadded, and refusing them now would be a regression. A 32-byte ping at shift 6 (padded length 64) or at shift 3 (padded length 24) must still be refused. The header-length rule still applies, so a 24-byte ping behind a 24-byte header is still refused. PingReply gets the same length rule as PingRequest. Its action in the open state stays Ignore.

Every caller of CheckReceivedPacket has to change because the signature changes. In the existing unit tests, the extra argument is 0 for the field-reading and OpenReply-fault cases. The table-driven test gets a receiveShift member that defaults to 0, so the existing rows stay as they are. The header comment should say what the shift means. Whether the host already pads its own ping replies to its transmit alignment probably follows from SetAlignment, but that still needs a look.

The new table rows should pin down these cases: a 32-byte PingRequest at shift 5 is answered; a 24-byte one at shift 5 is answered; a 256-byte one at shift 8 is answered; a padded PingReply at shift 5 is ignored, not refused; and 32-byte pings at shifts 6 and 3 are refused with code 1. An end-to-end test through the simulated camera, with alignment 0x58, should send pings, see them answered with 32-byte replies, see no ErrorReply and no faults, and leave the channel open.